Listing a device's or template's configuration properties currently goes one network variable at a time. Each variable gets its own collection and its own query, so a walk over a large interface makes many round trips. We want to be able to fetch the properties of all of an owner's variables in a single listing. It should be ordered by variable and then by index, and each property should report which variable it belongs to.

Today ConfigProperty::List runs a statement built from kListColumns plus a filter. The filter selects the properties of one owner, and within that either of one variable (nv_id = ?) or of none. Each property's Shape takes its owner and variable from `fixed`. That only works because every row in one statement shares a single variable. A listing over all of an owner's variables breaks that assumption, so the variable has to come from the row. I'll append c.nv_id as the last column of kListColumns, index 11, after type_index. Putting it at the end keeps every existing column index in List unchanged. List then reads it with an IsNull check, because owner-level and object-level properties have a NULL nv_id. It stores the value on the Listed row and copies it into the Shape. kDetailColumns is separate and doesn't need the column.

The comment on List has to change too. It should say the owner still comes from `fixed`, but the variable now comes from each row. The collection side adds a VariableCpCollection query, filtered on the owner with nv_id set and ordered by nv_id, then cp_index and id. The device/template class gets an accessor for it. The listing code will probably switch to spans so it can group one big listing per variable. Tests should pin down three things. A variable's properties come back with the right nv_id and in the right order. Owner-level properties still report no variable. Values are the same inside and outside a read set.